The shared layout loader outlives the application object it belongs to. Once the application is destroyed, the loader goes with it, but later calls still hand back the deleted loader. Code or tests that create a second application then crash or misbehave when loading layouts. Each application should get a working loader.

Loader() keeps a function-local static raw pointer, built once by a lambda that empties the library paths, creates a LayoutLoader parented to qApp, and restores the paths. Because qApp owns it, deleting the application deletes the loader, but the static pointer is never reset. A later application therefore reaches through a dangling pointer. I want to keep qApp as the parent so the loader is still cleaned up with the application. So I hold it in a QPointer, which nulls itself when the object is deleted. On each call, if the pointer is null, I rebuild the loader with the same empty-library-paths dance. That way the Qt Designer plugins are still not picked up. A plain static owned object would fight qApp's ownership, and freeing it by hand at exit is messier.

The one-time lambda initialisation was thread-safe, while the null check is not. Loader() is probably only called from the GUI thread, but that still needs a look. A test should create an application and load a layout, destroy it, then create a new application and load again without a crash. It should also check that the library paths come back unchanged.